In the station editor, linking a sample, unlinking one, or coming back from an opened sample marks the station as unsaved, even for a station that is already stored. Closing then asks whether to save, although answering No would undo none of those link changes. Picking a sample that is already listed triggers the same prompt. Stored stations should only ask about real unsaved edits. A new station should still ask.

At the moment OpenSampleExecute, LinkSampleBtnClick and UnlinkSampleExecute all call edited() after they change the list, which makes the editor count as unsaved. LinkSampleBtnClick calls it a second time earlier, as soon as a USID is picked. That happens before the lookup and before the check for a USID already in StationData.USIDs, so picking a sample that is already listed, or one that cannot be found, still makes the editor dirty. For a station that is already stored, each link change is written on both sides when it is made. The save prompt on close therefore asks about something a No cannot discard, which confuses the user. For a new station the links only exist in memory until the first save, so the prompt is needed there. I'm adding a private linksEdited() that calls edited() only when IsNew is set, and all three paths will call it instead of edited(). The early call in LinkSampleBtnClick goes away, so the early returns leave the state as it was.

I'm not changing edited() itself, because normal field edits still have to make the editor unsaved. Keeping the IsNew check in one helper means the three paths can't drift apart. The header needs the new declaration. Tests should check the following. On a stored station, linking, unlinking and opening a sample leave the save action off and close without a prompt. On a new station the same actions still make the editor unsaved. Picking a USID that is already linked leaves a clean stored station clean.